Several test files each carry their own copy of the same few lines that paint a solid-colour image and encode it as PNG bytes for fake servers and caches. These should come from one shared test-support place, so the encoding is written once and each test only states size and colour.

In this invitation test, invitePng builds an 80×80 QImage in Format_RGB32, fills it, opens a QBuffer over a QByteArray and saves it as "PNG". The same block appears, with varying sizes, in the role, picker, step, album, role-list, keyboard and reply-badge tests, with the format varying between RGB32 and ARGB32. I'll add a support header, tests/support/PngBytes.h, with solidPng(QSize, QColor). Each local wrapper then becomes a one-line call, keeping its own name so call sites stay untouched. The QBuffer include goes wherever it was only used for this. QImage stays included here, probably for other uses in the file.

The format difference needs a look. The colours passed are probably opaque, so decoded pixels should match, but the PNG bytes may change. pickerPng pads to a target length, so it must keep working on whatever the shared helper returns. A test should decode the helper's output and check that it has the requested size and colour.